In the timer list, when no scroll bar is shown, the panels are laid out as wide as the whole control. The control's one-pixel border then covers the rightmost pixels, so the boxes at the right edge of each panel are clipped. Panels should fit inside the border so those boxes show whole, while the list still lays out correctly when the scroll bar appears.

Today LayoutPanels takes panelWidth straight from LayoutWidth(width, PageHeight(), lastBottom). Without a scroll bar that is the full width, 236 in the test fixture. The frame is drawn over the edges, so the last column of each panel's right-hand box is hidden. I would rather clamp the result than change LayoutWidth itself. That keeps its scroll-bar decision, which compares the page height against lastBottom, exactly as it is. So I cap panelWidth at width - 2 * frameWidth(), which is 234 with a one-pixel border. When the scroll bar is shown the width is already narrower (216 in the test), so the cap probably has no effect there. I still need to confirm that 216 is below the cap.

For the tests, both panels in the full-width layout should be 234 wide while keeping their x of 0 and their heights. After the scroll bar goes away again, GetWidth should come back to 234, not 236. The scroll-bar case should still give a client width of 216. Anything else that relies on the full-width panel size probably needs a check.